When no score folder is set, the score file is always written to "Scores" in the program's folder. An installed or read-only program cannot write there, so scores get lost. Keep scores beside a build or portable copy, and otherwise store them in the user's data folder.

Today ScoreListFilePath returns the "ScoreListPath" setting, with one trailing separator removed, plus "/Scores". When the setting is empty it returns Folders::ProgramFolder() + "Scores". That last case is wrong for an installed program, and for one whose folder does not take new files. I want the file to stay beside the program only when that folder is writable and the program is not installed. Otherwise it should go to Folders::UserDataFolder(). The user's folder may not exist on a fresh account, so I create it when it is the one picked.

I split the choice of folder into a pure function. It takes the setting, the program folder, a flag for whether the file may go beside the program, and the user's data folder, and it returns a folder that ends in a separator. That lets a test cover every case with fixed strings and no filesystem. The cases are: empty setting with the flag true or false, and a set path with or without a trailing slash. A set path should win whatever the flag says. The existing FileNameRules expectation assumes the file sits beside the program, which is probably true for a test build, but it still needs a look.